The program ships its own font, "OV Fixed Font 8", as OV5FONT.FON in the program folder, but the main window never makes it available. Pages that rely on it fall back to other fonts. The font should be usable for the run without installing it into the system or restarting.

Today the main window's constructor sets the title and icon, reads the system name, and then goes on to settings and the sky. Nothing registers OV5FONT.FON, so "OV Fixed Font 8" exists only if the user has installed it system-wide. Installing a font into the system would typically need the user to restart before it takes effect. That is why I want QFontDatabase::addApplicationFont instead: it loads the file for this process only, and I can resolve its path against m_startup.programFolder() with platform::resolvePath. If the file is missing or can't be loaded, addApplicationFont returns -1 and applicationFontFamilies gives an empty list, so nothing breaks.

I'll keep the returned families in a new QStringList member and expose it through a const accessor, programFontFamilies(). This also gives tests something to check. The existing window test should assert that the list contains "OV Fixed Font 8" when the factory program folder holds the font. Whether pages actually pick the font up still needs a look separately.